The log window's entry fields and the labels around them (QRB, QTF, dupe mark, frequency, score) and the grid always draw in the default family, even when the program's own entry font file sits beside the settings. When that font is available, the entry area should use it instead of falling back.

Today T_LogForm sizes its entry widgets in ApplyEntryFonts, which computes a height and sets, for example, exchange_ to height minus 9, but nothing lets the main window change the family. I want one public call on the log form that takes a family name and applies it to every widget from EntryFields() plus qrb_, qtf_, dupeMark_, frequency_, score_ and grid_. For each widget I copy its current QFont, change only the family and set it back. That keeps point size and weight, so I avoid building a fresh QFont, which would reset them. Afterwards I call ApplyEntryFonts again, because the heights depend on the font metrics.

The caller in T_Orvanto only switches to "Z93I" when QFontDatabase::addApplicationFont succeeds. If the file is missing, the form keeps its current family. A test should check that the family changes while the point size stays the same, and that field heights are recomputed.